When a flow candidate blink is confirmed or refused by the closure look-back, the engine's log only says whether the eye closed. It does not say why. Each eye's cues (lid gap, lid depth, iris and white coverage, shut score against the open state) should be logged for every candidate so that wrong refusals and acceptances can be diagnosed.

Today the confirmBlink callback in Model calls m_closure.examine, stores the resulting Closure in m_lastClosure, and logs only the verdict. When closed is false it prints that there was eye movement without a closing lid. The per-eye measurements that judge or judgeLearned use are built inside ClosureCheck::examine as a private EyeClosure array and then dropped. Closure keeps only aggregates such as irisCovered or shutRise. So the cues behind a decision never reach the log.

I'll move EyeClosure out of ClosureCheck into the public header and give Closure a two-element eyes array. examine then copies its array into the result, whichever judge ran. This is cheaper than recomputing anything in Model. Model then logs one line per eye with the frame range, before it branches on closed, so refused and accepted candidates both show up. Unset cues log as -1 or NaN, which is fine for reading. To test, check that examine's returned eyes match what the judge saw for both ClosureCues modes.